AVI files made from an album carry no pixel aspect, so players show them with square pixels. A 720×576 4:3 DVD-sized picture then comes out stretched or squashed. The AVI output should record the real pixel shape, so the file displays at the album's intended aspect.

Today VideoSettingsFor fills an SVideoSettings with codec, size, bits and rate, but nothing about pixel shape, so the encoder the AVI engine opens is left with its default. That is fine for square-pixel custom sizes. It is wrong for disc sizes, whose pixels are not square: a 4:3 DVD at 720×576 has 16:15 pixels. The engine is about to gain a settable m_pixelAspect (default 1.0), and COutputFormat will work out the right value. What remains is to carry it into the encoder.

I'll give VideoSettingsFor a pixelAspect parameter and turn it into a rational with av_d2q, bounded to 10000. That gives 16:15 and the like exactly, rather than a rounded float. The result goes into sarNum/sarDen, and Encode passes m_pixelAspect. Non-positive values fall back to 1, so an unset or bad aspect still writes square pixels. I still need to check that CVidEnc actually applies sarNum/sarDen to the codec context and stream. A test should open a 720×576 4:3 output and read back a 16:15 sample aspect, and confirm that 1.0 and 0 both give 1:1.